When a recorded text is played back at a different scale, it no longer covers the width it was recorded at. The scaled font's height is rounded to whole pixels, and its width does not follow the scale, so the glyphs run short or long. Played-back text should fill exactly its recorded advances, scaled with the playback, at every mapping.

Today TPlayer::Text sums the recorded advances and subtracts the font's natural width. It spreads the difference evenly as character extra, scaled by the absolute m11 of FTotal, and then calls a plain TextOut. That only corrects for the spacing. The glyph widths themselves come from ScaledFont, whose height is rounded. At a non-unit scale the device glyphs are therefore a little wider or narrower than the recording expects, and the text's total extent drifts away from the sum of advances.

I will keep the character-extra computation, because it still expresses how the recording spaced the text. I will also give the device context the target width, the sum of advances times scaleX rounded, through a new TextOutFitted. The context then stretches the glyph frame horizontally to that width. I prefer this to refitting the font width: it keeps layout identical and works for both path capture and painter output. The stretch is clamped so a damaged recording can't blow up. When advances are empty, the old path stays: no extra, plain TextOut, and the function returns before the reset to 0. Tests should check that a scaled recorded string's drawn extent matches the scaled advance sum, that right and centre alignment use the fitted width, and that an empty advances list still draws as before.